One test slot checks two unrelated things: that server numbers at their edges are saved with only a bad player count refused, and that a map missing its files is asked about before it starts. Its name fits neither. Each behaviour should have its own accurately named test.

Today numbersAtTheirEdges_andMapsLackingFiles_startAsTheyAreAllowedTo opens the window, sets SelMap to "nosuchmap" and walks each number field through its values. Then, after a comment, it clears app->games.starts, writes "m\xe9tal.bsp" referring to a missing "gone.wad", opens the window again and selects that map. A failure in the number loop stops the missing-files check from running, and the name says neither "saved" nor "refused". Renaming alone would leave the coupling, so I split the slot. The first becomes numbers_atTheirEdgesAreSavedAndOnlyAPlayerCountIsRefused and keeps the "nosuchmap" setup. The second, saveAndLaunch_asksBeforeStartingAMapWithMissingFiles, begins with writing the map.

Clearing app->games.starts only removed starts left by the number loop. I drop it on the belief that the harness gives each slot fresh state, and I still need to confirm that in its per-test setup. The first test should still show that values at 0, just inside and at the maximum are saved, and that only a bad player count is refused. The second should show that launching the map with the missing wad asks the player before any game starts.